Device enumeration through the Still Image wrapper trusts the record count that comes back with the device list. If that count is larger than the returned block can really hold, the loop reads past the end of the buffer. Enumeration should only ever read records that actually fit in the block.

In WinStillImage, the device list comes back as a buffer plus a DWORD count. The code casts the buffer to STI_DEVICE_INFORMATIONW and loops from zero to count, building a StillImageDeviceInfo for each entry. The loop checks list for null but never checks count against the buffer, so a count that overstates the contents makes it walk off the end. The buffer is probably a local-heap allocation, since the surrounding code can treat it that way. LocalSize then tells me how big the block really is, and I can clamp count to LocalSize(buffer) divided by sizeof(STI_DEVICE_INFORMATIONW) using std::min, which means including algorithm.

Clamping keeps every record that genuinely fits, where rejecting the whole list would lose good data. A null buffer gives a block size of zero, so the clamped count is zero and the loop does nothing. A partial trailing record is dropped by the integer division. I should check that this buffer is always allocated in a way LocalSize can measure. A test should feed in an inflated count and confirm that only the records that fit are returned.